The worker threads behind a threaded transfer-function sweep are started once and never end. At exit they are only parked, and their rings are never freed. Joining them and releasing what they keep should be possible, and a later sweep should start them again. Tests should be able to check thread counts, and shutdown should be clean even when a fatal error strikes mid-run.

Right now tfw_run makes ring [1] and its worker threads at the first call with several workers and keeps them for the rest of the process. Nothing frees them, so no destructor ever meets a running thread. At exit, or after a fatal error while batches are in flight, tfw_parking is set. Each worker then bumps tfw_parked and sleeps forever in an hour-long loop. The threads are never joined, and there is no way to get back to one thread and then sweep again. I'll add a public tfw_shutdown in this header. The first threaded tfw_run registers it with atexit. It sets a stopping flag, and each worker finishes its current batch and returns from its loop. Then it joins the threads, frees both rings, and resets things so a later tfw_run starts fresh. The header also has to say it must never be called during a tfw_run.

The hard part is a worker asleep in tfw_wait on a slot tag. Shutdown has to wake it by writing a stopped tag that is higher than any batch's. After that, the normal "solved" post must not overwrite that tag, or the woken worker would go back to sleep. So the solve step should compare-and-exchange from claimed to solved instead of storing blindly. A forked test should count the entries in /proc/self/task. It should see 1 thread alone, 4 during a sweep with KEX_WORKERS=3, 1 after shutdown, 4 again after a second sweep, and 1 at the end.